The round-trip test for placed drawing objects in the grapher covers rectangles, curves and polygons, but not text labels. A text object with its string should survive reading, placing on a graph control and collecting back unchanged, and the test should cover that.

The test PlacedObjectsAreCollectedAsTheyWere builds an XML fragment of edit objects. It reads them with ReadEditObjects and expects a fixed count. It then places them on a TTDXXYGraphControl's manager with PlaceObjects and collects them again. Every object type in the fragment so far is point-based geometry. A text object carries its string as an attribute plus one anchor point. So the text content, not just the coordinates, has to be read, stored on the placed object and written back when collected. I can't tell from here whether all of that path handles text. The reader, placement and collection code probably need a look, and may need support for the text attribute.

I'll add a single text object, "slope 2" anchored at (1,5), as the last entry in the fragment. The expected list size then goes from 11 to 12. Keeping it in this existing test, rather than a separate one, checks that text mixes correctly with the other types. The rest of the test compares collected objects to the originals, so it should catch both a lost string and a moved anchor.